Several C++ test files no longer match the project's formatting rules, probably after the allowed line width was raised. The rate adaptation test's parameter list and a few spots in the software encoder tests are wrapped for a narrower width, and one include block is out of alphabetical order. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes. I want these files to come out of the formatter unchanged, with no change to what any test checks or to the cases it runs.

The `RateAdaptationTest` suite is instantiated with ten `RateCase` values inside `::testing::Values`. Each case sits on its own line under a break after the opening parenthesis, which is how a formatter wraps them at a narrower limit. The other test file has the same problem. The `push_back` of a decoded picture is split more finely than it needs to be, the `SoftwareEncoderTest` instantiation over "libx264" and "openh264" spans two lines, and `<filesystem>` comes before `<condition_variable>` in the include list. All of this fits a wider limit, probably 100 columns judging by the new line lengths, with include sorting turned on. I'm not inferring anything beyond that about the configuration.

I'm taking the formatter's own output rather than hand-tuning the layout. Anything else would just be rewritten the next time someone formats the file. For the rate cases, that means the argument list stays open after `::testing::Values(` and each case aligns under the first one. The two comments have to stay directly above the cases they describe. "Exactly a tenth changes nothing" belongs with the 2'250'000 case, and the note about the remembered rate dropping below the floor belongs with the 100'000 → 150'000 case. Moving either one would quietly mislabel a case.

Nothing should change in meaning. All ten cases keep the same starting rate, ceiling, target, expected remembered rate and expected encoder rate, in the same order. That keeps the generated test instance indices stable. The include reorder is harmless because standard headers don't depend on their order. To confirm, I'd check that the suite still builds the same ten instances and passes as before, and that the formatter reports no further edits. Other test files may need the same treatment, and I'd still need to look at those.